The test sources have drifted from the project's code-formatting rules. Several lines run past the configured column limit, and many QTest data tables are laid out by hand in ways the formatter would rewrite. As long as they stay that way, every run of the formatter, in an editor or as a check, rewrites these files and buries real edits in unrelated whitespace noise. Bring the test files in line with what the formatter produces, so that running it again changes nothing, and leave every test's behaviour, data rows and expected strings exactly as they are.

These tests are plain Qt Test cases. In this file, `beginDownload_refusals_data`, `progressCells_data` and `queue_refusesWhatCannotBeSaved_data` build their rows with `QTest::newRow(...) << ... << ...` chains, usually with two or three string literals in a row on one line. `beginDownload_refusals` has a `beginDownload` call and a `startsWith` check whose arguments are hand-aligned under the opening parenthesis, and those lines run long. The sibling test files have the same pattern: a `QVERIFY2` around `m_server.start`, long `ArchiveBuilder::zip` row expressions, the `FindTxtAndSave` call, and path and caption tables.

None of this is wrong as code. It just isn't what the project's formatter produces. The formatter breaks long argument lists after the opening parenthesis instead of aligning under it. In a `<<` chain it also puts each string literal that follows another string literal on its own line, aligned under the first `<<`. So `<< "a.zip" << 5` can stay together after a literal, but `<< "blocked" << "a.txt" << "无法创建下载文件夹"` becomes three lines. That explains every table row here: where a number or `qint64` sits between two strings, the row stays on one line, and where two literals are adjacent, it splits.

I could wrap the tables in formatter-off markers so they keep their compact one-row-per-line look, which does read better. I could also loosen the config. But markers spread quickly, and the literal-splitting in stream chains is not something the style options control well. It is simpler to accept the formatter's output as the single source of truth and run it over the test directory. That way later edits to these tables stay stable, and nobody has to remember which regions are protected.

The main risk is the content, not the layout. Every string literal must stay byte-identical: the Chinese status and error texts, the `\r\n\r\n` inside the `BeginDownload()` message prefix, the doubled backslashes in `"..\\a.txt"` and the Windows-style paths, and the empty strings used as expected names. Breaking between two adjacent literals must never remove the `<<` between them, because that would silently turn two row columns into one concatenated literal and shift every later column. I also want row names such as "caption escapes the folder" left intact, since they identify the data rows. The column order must still match the `addColumn` declarations in each `_data` function.

No production code needs to change. Any other test file the formatter touches gets the same purely mechanical treatment. The `tree` helper's `found.append` line, the dot-dot and folders-kept archive rows, the `m_server.start` setup and the `textFile.startsWith` check should only move whitespace. Whether anything beyond the test sources is out of line still needs a look before I run the formatter more widely. I would rather keep this change limited to layout than mix in fixes.

No new test is needed. What has to hold is that the suite is unchanged: the same data rows, the same expected values, and the same pass and skip results, including the skip when the server binary isn't built. I'll rebuild and run the tests, then run the formatter a second time and check that it produces no further edits. That idempotence is the real property this work is meant to establish.